The version-check and JVM-lookup tests take too long and repeat themselves. Several table cases check behaviour that neighbouring cases already pin down. Some tests build the same temporary directory and objects only to make one extra assertion. The real-JVM tests each pay to set up a runnable JVM, and one only changes the launcher name. I want the suite trimmed: fewer duplicate cases, and closely related scenarios run on one setup. Every distinct behaviour should still be checked, so the suite stays cheap to run and easy to read.

The limit table in VerifyVersion now has a case for almost every shape of input: an exact match and a longer version under a required prefix, a version at each end of a range, a minimum equal to the version, and both a version and an empty version under "no limits". Many of these restate a neighbour. For example, "1.4" against "1.4.2_05" already shows prefix matching on whole components, and "1.3" against the range 1.3–1.4 already covers the lower bound. I plan to cut the rows that only repeat a behaviour. I will keep the ones that mark a boundary: "1.40" rejected, "1.8.0_5" below "1.8.0_77", "1.10" above "1.3", and an empty version against a minimum. I need to check that the comment "required overrides the range" still has a row behind it. If the only row that combines a required value with a range goes, that claim should either keep one case or lose its wording. I need to do the same check on TestLine: keep a line with a trailing newline, one with trailing text after the quote, and the no-digit cases. The carriage-return, bare-number and empty-line rows probably add little.

Next come the tests that differ only in one assertion. MissingResultFileFailsAndIsTraced makes its own TempDir and JvmOk just to call checkVersion on a file that does not exist. ReadsOnlyTheFirstLineUpToItsLimit already has both of those objects, so the missing-file check can go at its end. It has to blank jinstall.log first so the trace text it looks for is new. jvmGood.txt must not have been written by the earlier steps; the earlier steps use their own file names, so this holds.

MissingExecutableFailsWithoutAnErrorLine folds into WithoutTheTestClassAnyExistingExecutablePasses in the same way. Order matters here. The empty bin directory has to exist and the failing call has to run before makeFakeJvm puts java.exe in place. The test then checks that path holds the last location tried, the bin\java.exe path, and that no errors.log was written. After that the fake JVM goes in and the existing success checks run on the same name and path variables. The failed call must leave name as "java.exe", because a later assertion expects it. That needs a look when I run it.

The real-JVM tests cost the most. OldRuntimeNameFindsBinJavawWhileTracing sets up a second directory and a second real JVM only to show that "jrew.exe" resolves to bin\javaw.exe. Instead, ReportsItsVersionAndIsJudgedByIt can create both java.exe and javaw.exe in its jvm\bin. It can then finish by setting name to "jrew.exe" and expecting success with a minimum of "1.8". The catch is that the step just before that expects failure with "Jvm isn't installed properly." I need to confirm that whatever causes that failure does not also break the javaw lookup, and restore state in between if it does. The errors.log contents go into the failure message so a break is easy to read. InstallationDirectoryWithBlanks changes the working directory and builds another real JVM. I plan to drop it. Argument quoting for paths with blanks is already checked without a JVM in ArgsString, which still has its "C:\Program Files" rows.

This fits what else is changing: the same kind of trimming in the Win32 file tests, the exec-command tests and the copy-stream tests.

What the remaining tests must still pin down: prefix matching on whole components, numeric rather than text comparison, components that differ in count, the traced message for a missing result file, the last path tried when no executable exists, and the old runtime name being turned into javaw.exe under bin while tracing.